Fetching data for many movies at once is too blunt. It writes the whole card over whatever a movie already holds, so hand-typed entries get lost. It can pick a remake or namesake when the movie has no year. It takes no backup first. It reports "nothing found" as a failure. Wanted: fill only empty fields, and replace filled ones only for the groups named with `--replace`. Never write an empty value over a filled one. Back up the catalogue before the first write. Report movies that were not found on their own, and say per movie what was filled, replaced or kept.

Today `TFetchAll::Run` searches each movie and treats a result as sure when exactly one result has the same folded title. The year must also match, unless the movie's year is 0, in which case any year passes. `apply` then reads the card and hands the values, checked as `fields` says, straight to the save sequence. Every checked field is written whether the movie held something or not. An empty search ends as `Failed` with "No movie found". A dry run returns before anything is compared. Nothing is backed up. So one bad match, or a catalogue the user has already curated, quietly loses data.

I'll pull the sure-match test into `SureMatch`. A movie without a year (`searchYear <= 0`) is never sure, because a title alone cannot tell remakes apart. Two same-title, same-year hits are not sure either. An empty result becomes a new `NotFound` outcome, and the summary counts it between "to choose" and "skipped" so it no longer inflates failures.

The core of it is in `apply`. Before saving, I read what the movie holds now with one query on Films, plus its Roles in rowid order joined as "Name (Role)". For each checked kind there are four cases. If the card's trimmed value is empty, or equal to what is held, I uncheck it. If the field is held and `replace[k]` is false, I uncheck it and note it as kept. If the field is held and replacement was asked for, I record a replaced change with the old value. Otherwise I record a fill. A year of 0 or NULL counts as empty. An original title that equals the file name without its extension counts as empty too, since a scan put it there, not the user. Replacing actors must clear the old roles rather than append. So I set `replaceActors`, and the site side gets a `ReplaceActors` that deletes the movie's Roles before saving. The picture follows the same rules against `Image`. On the site side, a new picture now takes a free file name instead of overwriting the old file. The old per-picture copy into Backups goes away, because a whole-catalogue backup now covers it.

I could simply uncheck fields in the values and skip the bookkeeping. But the user needs to see per movie what changed, so entries carry `changes` and `kept`, and the report gains `details()`. A field the save sequence lists in `result.skipped` was not written. I drop its change by matching the line prefix "caption: ", using the translated kind caption, or "Picture" as the fallback. The comparison now runs before the dry-run return, so a dry run shows exactly what a real run would do. A movie with no changes, whose title did not come from the file name, counts as applied without touching the catalogue.

The backup happens once per run: in `Run` before the loop, with progress, when it is not a dry run and there are movies to fetch. I guard it with `m_backupTaken`. `apply` calls `takeBackup(nullptr)` before writing, so the path through `ApplyChosen` is also covered. The backup path goes into the report and the summary. The CLI needs a `--replace` option parsed like `--fields`, so that parsing moves into a shared `namedFields`. The single fetch should also exit non-zero when the search found nothing. The backup listing probably needs to know which picture files backups still name, so they are not treated as stray.

Tests should pin down several things. `SureMatch` returns -1 for a yearless movie and for two equal matches. An empty card value never clears a held field. Held fields stay kept unless named in `--replace`. A title equal to the file name is filled. Actors are replaced, not duplicated. A dry run writes nothing and takes no backup. The summary counts `NotFound` separately and names the backup.